The control code in the toolbox face depends directly on host-face headers: it includes the host journal and host windows headers, records drawing through the host's Record, and defines the host's LiveProcedureHandles count itself. It also holds helpers that the drawing and host sources share, such as control visibility, item numbering and value storage, plus the control record's destructor. The two faces should be cleanly layered: the toolbox side should depend only on shared core pieces, and host-only queries should be defined in the host face. Behaviour should not change.

Today this control source opens with an internal namespace block that defines EffectivelyVisible, EffectivelyActive, Dimmed, IsEditTextKind, IsEmbedderKind, ItemNumberOf and StoreValue, followed by the destructor of OpaqueControlRef. It also keeps a file-local LiveProcedures set, which is the registry NewProcedure feeds, and it defines toolbox::host::LiveProcedureHandles on top of that set. For journalling, Draw1Control and DrawControls call toolbox::host::Record. All of this ties the toolbox face to host headers and makes one control source the home of records and helpers that drawing and the host face also use.

The cause is that the line between the faces was never drawn: the journal, strings, the live-object registry and the painter were reached through host headers or through whichever source happened to define them. The QuickDraw source has the same problem, since it holds the registry, MakePort, FourCC and the Pascal string helpers. The painter source also parses pictures through the host resources header. So I am splitting these out. The journal goes into a core journal header with Record in toolbox::internal. String conversions go into a core strings header. Painting and font setup go into a core painter header. The registry, now including LiveProcedures and LiveGraphics, is declared in Records.h. This file then includes core/Journal.h, core/Painter.h, core/Records.h and core/Strings.h, drops both host includes, and calls toolbox::internal::Record.

I could keep the helpers here and only swap the includes. But the control predicates and the destructor are about the records themselves, and LiveProcedures has to be reachable from the host face so that it can count handles. A file-local set in an anonymous namespace can't be reached from there. Once LiveProcedures is declared in Records.h and defined in a shared core source, LiveProcedureHandles belongs in the host windows source next to LiveWindows, which is where the host API lives. I still need to confirm that the removed helpers and the destructor get exactly one definition somewhere in the core. Otherwise this will fail to link, or the ODR will break.

There are some edge cases. LiveProcedures must stay one process-wide set that lives until exit. NewProcedure in this file still inserts into it, and the count has to match what is actually registered. The destructor must still unregister the control and dispose of its menu and owned picture. The draw journal lines must keep exactly the same text, meaning kind, signature, "/" id and "window " title, because tests compare journals. The unused includes of <set> and <cstring> here need a check once the set moves out.

Tests should pin down a few things. The journal text for Draw1Control and DrawControls should be unchanged. LiveProcedureHandles should rise when a procedure handle is created and fall when it is disposed. Disposing a control should leave no live control and no leaked menu or picture. ItemNumberOf should still inherit numbers from a radio group parent, and StoreValue should still clamp values and sync the radio buttons. A build-level check that no core source includes a toolbox/host header would keep the layering from drifting back.